Our own member and free functions mix camelCase names like pass, fresh, finish and padLength with PascalCase names like PromptPassword and CancelRequested. Readers can't tell from a name's case what kind of thing it is. Our own functions should follow one PascalCase convention.

In this stream buffer, the private helper pass holds back any incomplete character start. It prepends m_pending and, unless the call is final, cuts the text at CutCharacterStart. The destructor calls it with final set to flush the remainder, and overflow and xsputn route through it. The only problem is the name: it is the one lowercase-initial function of our own here, while CutCharacterStart is already PascalCase. I rename it to Pass in the header declaration and at its three call sites. Behaviour does not change.

I must not touch overflow, xsputn, sync, pubsync or the traits_type calls. Those are std::streambuf virtuals and standard names, and renaming an override would stop it overriding, which its override specifier turns into a build failure. The same rule covers ChunkWriter::write, which probably stays as it is. Other modules get the same treatment at the same time, and every caller has to follow, including tests and helpers like Describe and Span. The existing tests should still pass once their calls follow the new names. No new behaviour needs pinning, and a clean build with override checks is the main confirmation.